When source files are compiled together as one translation unit, file-local helpers with generic names collide with one another. The Ogg player's in-memory song file, the frames-per-tenth constant, the colour key, the rank-key version, and small helpers like a parameter getter, a version check and the narrowing casts all clash. The Ogg player also probably draws a warning because its decoder holds a type that has no linkage. The combined build should compile cleanly without these clashes or warnings, and song loading and playback must behave exactly as before.

Right now the Ogg player keeps a small struct, cMemoryFile, inside an anonymous namespace. It holds a pointer to the song's byte vector and a read position. The read, seek and tell callbacks handed to ov_open_callbacks cast their void* source back to it. The player's nested cOggPlayer::cDecoder owns one of these as its memory member, next to the byte vector and the OggVorbis_File.

That causes two problems. First, cMemoryFile is a generic name, and it probably clashes with a similar helper elsewhere once files are merged into one translation unit. That is the same clash I'm fixing in other files: kFramesPerTenth, kColorKey, kAddedRankKey, Param, Below, To8 and To16 all get names specific to their file. Second, cDecoder is a member class of cOggPlayer, so it has linkage. A field whose type lives in an anonymous namespace is probably what GCC's subobject-linkage warning flags once this file is no longer the main file. So renaming the struct alone is not enough.

One option is to nest the struct inside cDecoder. But then the free callbacks in the anonymous namespace would need the nested name, which drags the player's internals into them. The plainer fix is to move the struct out of the anonymous namespace and give it a name that is clearly tied to this player, cOggMemoryFile. I'll also add a comment saying why it sits outside. The callbacks, the size limit and everything else stay file-local.

Every use has to change consistently: the casts in ReadMemory, SeekMemory and TellMemory, the default member initialiser in cDecoder, and the assignment in Load before ov_open_callbacks. Nothing about how it behaves changes. The seek bases, the read clamping and the failure path that relies on ov_clear all stay as they are. For testing, I want the combined build to compile without redefinition errors or linkage warnings, and an Ogg file to still load and decode. I also want a file that fails to open to still be refused the same way.